The lookup forms (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5) each repeat the same setup boilerplate. Each one copies eleven shared controls into its own members one at a time. Each one wires OK, Cancel, search, row-activation and title-click by hand. Each one defines its own little struct that closes the query when Open returns. The copies can drift apart, and any new lookup form has to repeat them again. I want that common setup to live in the lookup framework. The forms should then state only what is different about them, and their behaviour should stay exactly as it is today.

In this form the constructor builds the shared controls through fw::buildLookupControls. It then assigns B_OK, B_Cancela, B_Tabela, DBGrid1, Panel1, Word_Search, Query, PopupMenu1, Pesquisar1, OK1 and Cancela1 from m_parts, one line per member. After that it connects the buttons, the actions and the grid's activated and titleClicked signals to B_OKClick, B_CancelaClick, B_PesquisaClick and DBGrid1TitleClick, each through connectGuarded. Open declares a local CloseAtEnd struct whose destructor calls Query->close(). The sibling forms PesquisaGlobal2 and PesquisaGlobal5 contain nearly the same lines. The only real differences are the search slot, which is B_PesquisaClick in two forms and B_LocalizaClick in the third, and the extra wrapped-panel widgets.

I'm moving this into fw. The member copying becomes an exposeParts template that assigns to form members of the same names. I'm using a template rather than a base class so that forms deriving from TF_Global_Form and TF_Global_Form5 can share it without changing their hierarchy. The wiring becomes connectLookupCommands. It takes a non-template overload with a struct of std::function callbacks, plus a template overload that takes a pointer to the form's search member function, which is how B_PesquisaClick and B_LocalizaClick differ. The scope guard becomes a named, non-copyable QueryCloser that holds the query pointer.

Some connections have to stay in this form. B_Pesquisa and Pesquisar2 are not among the shared controls, so their connections stay put. So does the link from Word_Search's returnPressed to Pesquisar2. Search must still be reachable from Pesquisar1 through the shared helper. I need to check that the helper connects to the same signals as before: clicked on the tool buttons, triggered on the actions, and activated and titleClicked on m_parts.grid. It must still use guarded connections and not plain ones.

Exposing the parts has to happen before any code that reads Panel1 or the other members, which is the panel layout just below. Since the template reaches B_OKClick and DBGrid1TitleClick through the form pointer, those members must be accessible to it. The helper therefore probably depends on their access level or on a friend declaration, which needs a look. A test should check several things: that OK, OK1 and a row double-click all confirm; that Cancela1 cancels; that Pesquisar1 runs this form's search; that a title click orders by that field; and that the query is closed after Open returns, whether the result is accepted or the dialog is cancelled.